The session-store test seeds the default cache with "cached" responses, but nothing confirms they were stored. If storing quietly refuses them, the test's checks on cached data would hold vacuously. The seeding should be complete and should fail loudly when nothing lands.

In the loop over URL and cache-policy pairs, each request gets a 200 status, raw data, completion and a storage policy, then goes to storeResponseForRequest. No response headers are set. Storage probably depends on headers in some way, for example when working out expiry through expiryDateForRequest. If so, a request without headers might not be stored at all, and the test would still pass. I'm also touching max-age and RFC1123 date parsing elsewhere, which makes this blind spot worth closing now.

I'll give each seeded response an empty HttpHeaders so it looks like a real answered request, without adding caching directives that would change which policy applies. Then, right after storing, I assert that cachedResponseDataForURL returns data for that parsed URL, streaming the URL into the failure message. A failed seed then points at setup, not at the credential and cookie behaviour the test is really about.